When the pipe's watchdog lets a blocked reader or writer go, the test can ask unblockedAReader() or unblockedAWriter() straight away and sometimes get false. The answer should reliably say whether anyone was let go, so tests stop flaking on this race.

Today the watchdog thread waits out unblockAfterSeconds and then acts. For a reader, it opens the path O_WRONLY | O_NONBLOCK and sets unblocked_ only after that open succeeds. But the blocked reader's open returns as soon as the watchdog's open does, so the test can read unblocked_ before the store lands. The writer side, through drainWriter(), probably has the same gap: a writer goes on once the pipe is open for reading. Setting unblocked_ before the open is not an option, because for a reader the open only succeeds when someone holds the pipe, and the flag would then be true even when nobody was let go.

Instead I mark an atomic "opening" flag before either open and clear it when the watchdog is done with the pipe. A private unblocked() sleeps in 10 ms steps while the flag is set, then returns unblocked_. Both public accessors call it, and their comments need to say that the answer can wait. The wait is bounded because drainWriter() takes input for a few seconds at most, and the non-blocking open returns at once. If the accessor is called before the watchdog fires, or after stop_, it returns immediately. A test should show that, right after an unblocked reader's open returns, the accessor reports true, and that with no peer it still reports false.